When a job goes to a port through a language monitor and the port below it fails (say a printer that takes no data, or a dropped connection), the despool stalls until its stall limit runs out. It then ends without the port's own failure message. The job should fail at once and report why the port failed.

Right now send_data loops over WritePort. A write that takes zero bytes only triggers the stall clock check, and the job ends once nothing has moved for kStallLimitMs. With a language monitor in the way, the monitor's pfnWritePort keeps the bytes the port refused and returns success with written at 0. The port's failure is recorded, but last_port_error is cleared by later successful calls such as a status read, so the despooler can't see it. It just waits out the stall and gives a generic stall message.

My plan is to use the thread-local sentence that the port's WritePort records on failure, through write_failure and clear_write_failure. Unlike last_port_error, later successful calls don't wipe it. I clear it before each pfnWritePort. If written is 0 and a failure was recorded, I fail with ERROR_WRITE_FAULT, naming the port and the sentence, and break. A write that makes partial progress still counts as progress. A zero write with no recorded failure still falls back to the stall limit. A test should drive a language monitor over a port that fails and check that the job fails quickly with the port's message.